A report's sections all group by the report's full groupBy key today. Some sections, such as chart sections, need grouping by only a leading part of that key, like the reference alone without the percentile. That coarser block should come after every finer block that shares its prefix.

Right now BlockReader takes the group-by fields for every section stream from definition.groupBy. It checks that each field is in the query's columns and throws fw::Error if one is missing. CompareKeys orders keys field by field. When one key is a prefix of another it returns a.size() - b.size(), so the shorter key sorts first. A section grouped only by reference would come out before the (reference, percentile) blocks it sums up, which is the wrong reading order. The parser now checks that a section's groupBy is a leading part of the report's, so sections can carry their own groupBy.

In the constructor I take section.groupBy when it is non-empty and otherwise fall back to definition.groupBy. That keeps current definitions working without edits. In CompareKeys I reverse the tie rule: the longer key sorts first, and equal lengths return 0. I'm not keeping the subtraction, only a -1, 0 or 1 result, so nothing gets narrowed to int. A test should check two things. First, a reference-only block comes after all of its percentile blocks and before the next reference. Second, identical full keys still compare equal.